When the host calls prepareToPlay again with a new sample rate or block size, the impulse response that is already published gets re-prepared in place. Other code may still hold and use that object while its convolution state is rebuilt. A format change should instead give the IR its own freshly prepared instance and never disturb a response that is shared.

Today ModelStage::prepare calls installedIr->prepare directly on the shared IRProcessor that sits in state.assets.impulseResponse. That object may still be referenced elsewhere, for example by a loader or another holder of the shared_ptr. Rebuilding its convolution in place mutates something other code could be reading. I'd rather build a new IRProcessor from the retained sourceSamples and sourceSampleRate and rerun finishLoading with the same synthetic flag. Then I restore trimDb and prepare the copy for the new block size and rate. If the source isn't ready, the function returns null and nothing changes.

Publishing the copy happens under state.stateLock. The swap only goes ahead if the published pointer is still the one we copied, so a response a loader published meanwhile is not overwritten. SignalChain also bumps a hostFormatGeneration counter, so loaders can tell their object was built for an older format and prepare it again before publishing. Tests should check that the original object is left untouched, that the copy carries the same trim, and that a concurrently published IR survives.